When a click unloads a window and the user clicks again quickly, the next click is lost. The platform has often already routed that click to the old window's widget, and by the time it arrives the widget has been freed. That click should instead reach the window now in front at the same spot. Rapid clicking through a sequence of windows should never drop a navigation.

Today `Entorno::descargar` clears `o.abierta`, removes the name from `frente_`, calls `v->descargar()` to drop the window's pictures and timers, and then calls `v->deleteLater()`. That frees the widget as soon as control returns to the event loop. A click that the platform had already targeted at that widget is then discarded along with it. If the widget stays alive for a while as an empty shell, the forwarding to the front window (which the comment calls Reparto) can still pass such a click on. I will keep the widget for a fixed grace period, `kDespedida` at 2000 ms, using `QTimer::singleShot` with the widget itself as the context object. An event-count approach would be more fragile than a time bound, and 2000 ms is far longer than queued clicks take to arrive, even on a busy machine.

The catch is `reiniciar`. A reset must not leave shells waiting on timers into the next run. So I track them in `despedidas_` as `QPointer<ventana>`, purge the ones that have already died on each push, and on reset call `deleteLater` on any still alive before clearing the list. The burst test should wait a few milliseconds, assert that the unloaded widget still exists, click it, and check that the navigation still counts.